Windows argument quoting is only reachable through the internal namespace, so code outside the process launcher cannot quote a single argument the same way. Make per-argument quoting part of the public process interface so other callers can produce arguments that the C runtime and CommandLineToArgvW split back unchanged.

Right now QuoteWindowsArg lives in the internal header under quarlo::platform::internal, next to BuildWindowsCommandLine. It returns an argument as-is when the argument is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote. That rule is useful anywhere a Windows command line is built by hand, but callers would have to reach into internal to get it.

I plan to move the declaration into the public header next to ProcessOptions, with a short comment on the backslash rule, and define it in quarlo::platform before ErrExited and the internal namespace, so kOutputGrace stays in internal's anonymous namespace. BuildWindowsCommandLine stays internal and still calls the function, which now resolves from the enclosing namespace. The test's case table stays unchanged, and it now calls the unqualified name. That table pins down the empty string, tabs and the case of backslashes followed by a quote.